Several screen test fixtures each carry their own copy of the same small helpers. One scrolls a table row into view, lays the table out and returns its cell. Another picks out the newest request made to a path, and in one fixture it answers 0 when there is none. The store tests also repeat the full category fixture and spell out request indices every time they answer. I want these fixtures to lean on common test support so that each test reads as what it checks, with the store tests able to answer "the latest request" by default.

Today the store test fixture has its own `cellAt`. It calls `scrollToRow` with position top and no animation, calls `layoutIfNeeded`, then returns `cellForRow`. `lastCardRequest` collects every card request, records a test failure through `EXPECT_FALSE` when there are none, and falls back to 0. The service history fixture and the order fixture each carry their own near-identical `cellAt` as well. The history one returns 0 silently when nothing has been requested. `loadFirstPage` writes the two-category array inline and passes `categoryRequests().back()` and `lastCardRequest()` by hand.

The shared `ScreenTest` base is the natural home for this. The sibling fixtures are moving to `rowOf(table, indexPath)`, with an optional cell type and scroll position, and to `lastRequestTo(path)`. I'll point this fixture's `cellAt` at `rowOf(*table(), indexPath)`. I'll keep `cellAt` as a thin wrapper rather than renaming call sites, because many store tests probably use it and its behaviour stays the same: the top scroll position, no animation, layout, then the cell. `lastCardRequest` becomes `lastRequestTo(kCardPath)`. I still need to check how `lastRequestTo` handles the case where no request was made, since the old code both flagged a failure and returned 0. Any test that leans on that behaviour should be looked at. The detail fixture keeps its scroll position of none through the optional argument.

To make answering the latest request the default, I'll add overloads. `answerCategories(categories)` answers the last category request, and its default argument is a one-category fixture, `beauty()`. `answerCards(cards, resultCode)` answers the last card request. I'll add `beautyAndFood()` for the usual two categories, ids 7 and 8, so `loadFirstPage` shrinks to two calls plus the fade settle and a layout through `table()`. Overloading by whether an index comes first stays unambiguous: index plus dictionary against dictionary alone. Tests that answer an older request on purpose, such as stale replies, keep the indexed forms.

Nothing behavioural should shift, so the existing store tests are the check. They should all pass unchanged, especially the ones that answer out-of-order requests by index and those that read cells after scrolling. If any test relied on the failure raised when no card request existed, I need to confirm the shared helper still surfaces that case rather than quietly answering request 0.